When a single Gaussian does not describe the data, the program still judges the reported effective distance only against the single Gaussians that fit within chi2 of 1 of the best. That range says little once the distribution is plainly not one Gaussian. In that case the effective distance should be judged against the peak models the data favour by AIC: 1 to 3 Gaussians, a skewed peak and a flat-topped peak. The warning should quote the span those models allow, including the reported value, so users report an honest range.

Today `quote_effective` and the not-determined branch of `shape_warnings` take their range only from `d.width.effective_lo`/`effective_hi`. That is the span over single Gaussians within chi2 of 1 of the best. When `one_gaussian_describes` is false, that family is the wrong yardstick. `Assessment` already carries `peak_models`, each with an AIC and moments whose third entry is the effective distance. A judgement over those models fits this case. It stays separate from `judge_width`, which keeps its single-Gaussian meaning for the cases it suits.

In the analysis code I add `judge_effective_by_models`. It runs after `judge_width` in `assess` and returns early unless widths were computed, one Gaussian does not describe the data, and peak models exist. It takes the models within `kAicMargin` of the best AIC and spans their effective distances. It sets `effective_determined` true only if r_eff lies within `kEffectiveRelPrecision` of both ends. It also records `effective_by_models` and a quoted span widened to include r_eff, since the solver's own fit explains the data too. Three new fields go on `Assessment`. If lo or hi is not finite, nothing changes.

In this file, `quote_effective` picks the models span when `effective_by_models` is set. `shape_warnings` gets a new branch before the single-Gaussian one, naming the AIC criterion, the model family and the 1.5 % tolerance. I also reword the existing message to "quote %.2f to %.2f Angstrom rather than the reported %.2f" so both warnings read alike. The existing test's expected text changes with it. A new test should pin that a model outside the AIC margin is ignored, that the relative bound decides determined near each edge, and that a reported value below the models' range widens lo.